Trimming a string strips non-ASCII text from its ends. On platforms where char is signed, bytes above 127 in UTF-8 or 8-bit code-page text compare as negative, so they count as blanks and get cut away. Only real blanks and control characters should be removed.

Trimmed walks inward from both ends while the character at that end compares `<= ' '`. For a plain char on signed-char platforms, a byte such as 0xC3 or 0xE9 is negative, so it passes the test. Accented words at either end lose their lead or trail bytes, and a lone 0xE9 disappears completely. I want to keep the intended meaning, which is code units 0 through 32. The fix is to compare every unit as unsigned. I take the unsigned type from Str::value_type with make_unsigned_t, so the template still covers other string types, and I put the test in a small lambda that serves both loops. This needs <type_traits>.

Tests should check that a UTF-8 word wrapped in spaces, a tab and CR/LF comes back with its bytes intact. A single 0xE9 should survive. Control bytes like 0x01 and 0x1F should still be stripped, and an all-blank string should give an empty result.